Reading a skin file goes through a file-reading call that returns its own status-and-reason struct. The rest of the code base reports failures through Result and Error. The skin loader should get the file text and the read error in that same form, so callers see one consistent error shape.

Today buildSkin calls platform::readRegularFile and gets a platform::FileContent back. It tests that value for success, builds "cannot read the skin: " plus content.reason when the read fails, and hands content.bytes to pugi's load_buffer. readRegularFile is being reworked to return Result<std::string>, so this call site has to follow. The other users of readRegularFile (the key ring, the page journal, the registry hive, the profile reader) move over in the same step.

Here I keep the existing prefix and take the text from content.error().message. I pass content->data() and content->size() to load_buffer. The message stays wrapped rather than returning content.error() as-is, because the skin context helps whoever reads it. The parse and build path after the read stays the same. A test should cover two cases: a missing or unreadable skin file still yields an error that starts with "cannot read the skin: ", and a valid file still parses into a root container.